The page-editor test helpers only work with "Pompon le chat.bib". Reading a book's last page and validating a newly added page both assume that book. A new corpus test has the teacher create a fresh book, type two pages and check what the file holds. That test needs these same helpers to work on any book it names. Existing tests that rely on Pompon should keep working unchanged.

Today `derniere_page` always queries "Pompon le chat.bib" for the highest-ordered text. `valider_page_ajoutee` clicks the validate button on the page screen and waits for the dictionary question. It then reads the last page through `derniere_page`, waits for the screen to settle and answers Escape ("Non"). On failure it returns a marker string in angle brackets. Because the book is hard-coded, a test that works on a freshly created book such as "Au jardin de Lou.bib" would read the wrong file.

I'm giving both helpers a book parameter whose default is "Pompon le chat.bib". The other choice would be a separate helper per book, or making every caller name the book. A default argument leaves all existing calls valid and their meaning unchanged, so earlier tests keep passing without edits. `valider_page_ajoutee` passes its book straight on to `derniere_page`, so both read the same file. The comments have to say that the book is named now, and that Pompon is used unless one is given.

The failure markers and the order of steps stay as they are. Only the file that gets read changes. The new-book test should pin this down: create the book, validate the first page, add a second, and check that the helper reads the second page's text from the new book rather than from Pompon. It should also check that the file holds just those two pages in order. The existing Pompon tests, calling without the argument, should behave as before.